Freeing records is slower than it has to be in large tables. For every record it goes away, the code reads all of its values, because some of them may own an allocation (a boxed value, such as an array) that has to be released. Those values lie past the record's first cache line, and when a big table is freed in no particular order, each of those reads is a cache miss. Records that hold no boxed value should be freed without their values being read. Every boxed value must still be released exactly once, on every path a record can take. The general path, which reads every record's values, must stay available so the two can be compared.

Today `FetchRoom` prefetches the record's whole room, capped at 256 bytes. Freeing then walks the values one by one so that any boxed ones can be released. Most records in a typical table hold only integers and strings. For those, the walk does nothing useful and still touches lines past the record header. The simplest remedy is to know, without reading the values, that a record has nothing to release. I keep one bit per record, `FMayHoldBoxes`, next to `FValuesOnHeap`. When the bit is clear, freeing can release the heap block, if there is one, without looking inside it; `TPackedValuesZk::FreeUnboxed` frees a block only when it is not in the room. `FetchRoom` then prefetches only the record itself, plus the heap pointer.

The bit must be conservative: a false "no boxes" leaks memory. I considered scanning the values at construction everywhere. That is affordable when copying from `TRecDataValues` (`HoldsBoxes`). The appender already knows, through `HasBoxes`, but that has to be asked before the values are taken over. For moved-in values I simply assume boxes, because `FitRecord` can set it more precisely. Any write through `TCurrentValues` marks the record as possibly boxing unless the caller says it boxes none. That covers `SetDataValue`, edit and cancel, and refresh without my having to reason about each call site. A per-list flag would be simpler but too coarse, since one array anywhere would switch the whole table back to the slow path.

Keeping the old behaviour reachable needs a static switch, `NotesBoxes`, on by default. The test runs under both settings and must leave it back on. One edge case needs care: cached updates move a boxed value into the old values and bring it back on a cancel. The bit must still hold after that, and whether old values are always released independently still needs a look. Long strings push values onto the heap, so both the in-room and the heap free paths are exercised.

The test should build records through every entry point: the plain add path, a filled record passed through `FitRecord`, the builder with appends in order and out of order, an edit that is cancelled and then set, and a refresh from a boxed record. The shared array's reference count pins the outcome: it is eight, the array itself and seven records holding it. Deleting the unboxed record leaves it unchanged, and deleting a boxed one drops it by one. A cached change followed by a cancel keeps it unchanged, and destroying the container returns it to one. Every record's values must also read back the same, with the box present in all records except the one that never had it.